The JPEG writer module still offers writeJpegFile and depends on the pending-file machinery, but the conversion itself probably no longer writes JPEGs this way. Only tests call it. The encoder should be a pure in-memory encoder, while tests keep their helper for writing reference files.

Today the writer header declares three writeJpegFile overloads next to encodeJpeg. They write an encoded stream, rows or an RgbPicture through a PendingFile, and empty rows give an empty file. That ties an in-memory encoder to the temporary-file and replace-destination logic. Since a bitmap's intermediate JPEG now stays in memory, the in-flight files comment should say so and stop calling it a file. I still need to check that no production caller is left. Deleting the functions outright would break the writer tests and the bitmap pre-conversion tests that build expected files. So I move the bodies unchanged into the test support photo conversion helpers. That source then includes pending_file.h, and its header gains pixel_rows.h.

The callers become test::writeJpegFile, and the writer test includes the helper header. The existing tests should keep pinning the same behaviour: the baseline JFIF marker order at quality 90, an empty picture replacing an existing file with an empty one, the "Cannot create file" message that names the path and the reason, a failed write that keeps the earlier file and leaves no temporary, and a link or FIFO name being replaced rather than written through.